When a form's size changes on X11, Form_Resize reads Left, Top and Width, and each read asks the X server again for the outer frame, two round trips every time. This is slow. Within one change of size the frame should be asked for once, and every later change of size, or a move or resize the handler makes itself, must still read the fresh geometry.

Right now OuterFrame calls Frames().OuterFrame(*this, positionFromX_) on every read. While positionFromX_ is set, which is during a resize that Qt has not yet matched with a position, that call goes to the X server. So a handler that reads Left, Top and Width pays for three full queries of the same frame. I'll keep the frame read from X in a mutable std::optional<QRectF> on the form, fill it only when positionFromX_ is set, and serve later reads from it. When positionFromX_ is clear the value comes from Qt's own position, so it is neither stored nor read from the store.

The risky part is using a stale value. I clear the stored frame before and after RaiseResize calls Form_Resize, and also in resizeEvent, moveEvent, Move and SetClientSize. That covers a handler that grows or moves its own form and then reads Width again. A test should show that every resize reports the new outer width, not the previous one. It should also show that a form that grows itself inside Form_Resize reads the larger width straight away.